Three benchmark bodies, FillFrame, FillVertices and FrameTimes, each open with the same steps. They fetch the scenario's steady living field and skip the benchmark with "set-up refused the scenario" when it is null. Then they set the engine's thread count and choose its paths. Because the copies are separate, they can drift apart, and any new benchmark body has to copy the block again. I want this set-up written once and shared by all three. Behaviour, the skip message and the timed work must stay exactly as they are now.

Right now FillFrame, FillVertices and FrameTimes each call SteadyField(scenario). On null they call state.SkipWithError("set-up refused the scenario") and return. After that each one calls field.engine.UseThreads and UsePaths. FillFrame passes its own threads and paths arguments. The other two hard-code 1 thread and EnginePaths::kFaster. The only difference between the three blocks is those two values, so the block should become a single piece that takes them as parameters.

I'll write a helper that takes the benchmark state, the scenario, the thread count and the paths. It returns the ready LivingField pointer, or nullptr after it has already recorded the skip. Each caller then does one call and one early return on null. I considered a helper that returns the WaveField reference, but the callers also need the LivingField itself, because FrameSequence is built from *living. Returning the LivingField pointer keeps that working. I also considered having the helper only fetch and skip, leaving the engine set-up with the callers. That would still leave the UseThreads/UsePaths pair copied three times, and it is the part most likely to drift. So the helper configures the engine too.

Order matters. The engine must be configured only when the field exists, and configuring it must happen before any timed loop, exactly as now. Calling UseThreads before UsePaths keeps the current sequence. The skip message text stays word for word, so reports read the same. Since SkipWithError is called inside the helper, the callers must return right away on null and must not touch state again. Each caller's early return handles that.

No behaviour should change, so the check is that the benchmarks produce the same results as before. A refused scenario should still show as skipped with the same message. FillFrame should still honour its threads and paths arguments. FillVertices and FrameTimes should still run single-threaded on the faster paths. Any other benchmark body in the file that repeats this pattern is worth a look, as it could use the helper too.